When stale messages are cleared for a component, the loader builds one DELETE whose condition grows with every kept message ID, 100 IDs per NOT IN list, all in a single statement. A component with many messages therefore produces one very long statement, which data sources may probably refuse or handle badly. IDs also go in unsorted and repeated as the file lists them. The removal should be split into several statements of bounded size. Together they must still delete exactly the stored messages the file no longer lists, including those below or above every kept ID.

Today KeptIdConditions walks the IDs in the order given and writes each one with snprintf followed by ", ". After every 100 it closes a list through AppendList, which trims the trailing white space and comma and wraps the list in " AND \"MsgID\" NOT IN ( ... )". All the lists are concatenated into one string that follows kStaleMessageRemoval. So the number of statements never changes, only their length. Duplicates and order pass straight through.

Splitting naively into several DELETEs, each with its own NOT IN list, would be wrong. Each statement would delete every row not in its own subset, including rows another subset keeps. I want each statement to own a disjoint slice of the MsgID range instead. I sort and deduplicate the kept IDs, cut them into runs of kKeptIdsPerRemoval, and limit each run's statement to MsgID >= its first ID and < the next run's first ID. I leave the first run open below and the last run open above, so stray stored IDs outside all kept values are still removed. Deduplication does not matter for correctness here: a repeated ID sitting on a run boundary would not break the ranges. Using std::to_string also drops the fixed buffer and the trimming helper.

Edge cases come next. An empty ID set still has to yield one condition, an empty string, so the caller runs a single unconditioned delete for the component. A single run needs no range at all, so exactly kKeptIdsPerRemoval IDs gives a plain NOT IN. INT32_MIN and INT32_MAX must print correctly. Since the bounds always use kept values, never a value plus one, nothing overflows.

The function now returns a vector of conditions. The loader has to run the removal statement once per entry, and the header needs the new signature and the run-size constant. Several statements mean a failure partway could leave the table half cleaned. That ties in with making the upload one unit that commits at the end and rolls back on any failure, which UploadMessages now does. The other loader tests also change to expect untouched tables after a failed load.

The unit test should pin down these cases. Empty input gives one empty condition. Unsorted input with a repeat comes out sorted and once each. 1000 IDs stay in one condition. 1001 IDs split as "< 1001" and ">= 1001". Descending input of 2500 IDs gives three runs whose ranges meet exactly at 1001 and 2001. The extreme values appear in ascending order.